Each test fixture sets the mode controller's globals by hand: game mode, paused, leave-frame-loop, switch-pending. Each one clears a different subset, so state from an earlier test can leak into a later one. Tests need one way to return the controller to its start-of-run state without allocating level or heap memory.

Right now mode_init does two jobs. It resets the controller's flags: gGameMode to MODE_BOOT, gModeLoadFailed, gLeaveFrameLoop, gPaused, sShutDown, and gModeSwitchPending last. It also computes gScreenScaleX/Y from gScreenMetrics and creates the level and heap pools. Tests can't call it just for the reset, because the pool creation and screen scaling are side effects they don't want. So each fixture clears a hand-picked few flags. One clears gPaused, another gLeaveFrameLoop, another gModeSwitchPending, and none of them clears gModeLoadFailed or sShutDown, so a stale value can carry into the next test.

I'll move the flag resets into their own mode_reset, declared in the header, and have mode_init call it first. gModeSwitchPending moves into the reset. Clearing it before the pool setup instead of after should not matter, though that ordering still needs a look. The sShutDown comment should name the reset. Fixtures then call mode_reset and set gGameMode afterwards, since the reset leaves MODE_BOOT. A test should check that after mode_reset, mode_shut_down reports false unless app_shutdown_done is set, and that pause and pending flags start at zero.